The moments we store in the database come out in different text depending on the system locale. A command-line run on an English system writes a different form than the Russian window does. Every front end should write one identical date-time form, in every locale.

Today FormatLocalDateTime builds its text from QLocale().toString(moment.date(), QLocale::ShortFormat) and appends the time as HH:mm:ss. The date part therefore follows whatever default locale the process has. That value goes into the database, so the stored text depends on where the program ran and which front end wrote it. I could try to force the right locale in every entry point, but the stored form would still be at the mercy of locale data. A fixed pattern, dd.MM.yyyy HH:mm:ss, removes the dependency altogether, and the QLocale include in that file is no longer needed.

Separately, InstallRussianQtTexts should set the default locale to Russian so that displayed numbers and dates look Russian regardless of the system. Its header comment needs to say so.

The test should loop over QLocale::c() and US English, set each as the default, and expect "05.03.2024 14:07:09" for a fixed moment. Afterwards it restores the system default so later tests aren't affected.